The calculator always draws itself dark, whatever the desktop is set to. People on a light desktop, or people who rely on high contrast, get a window that clashes with everything else and can be harder to read. It should follow the desktop's light, dark or high-contrast preference when it starts. If the preference changes while the program is running, the window should follow it. A `--theme dark|light|contrast` option should let the user pick a look and keep it, no matter what the desktop says. Headless runs (scripts and `--keys`) should honour the chosen look too, so their output matches the window.

Right now `runInWindow` builds the `ui::Application`, gives it a Pango text measure and launches Mervik without ever choosing a look, so the application stays on its default, which is dark. The only companion on the loop is the AT-SPI accessibility bridge. The headless path in `run` builds a `HeadlessDriver` and likewise never sets a look. `CommandLine` now parses `--theme` into an optional `LookKind`, and `Application::setLook` tells the delegate through `lookChanged`. What is missing is deciding the starting look and keeping it current.

I'll resolve the starting look once in `startingLook(commandLine.theme(), std::getenv)`. It returns a kind plus a `named` flag that is true when the user gave `--theme`. I pass `std::getenv` in rather than reading the environment inside the function so that it can be tested with a fake environment. I set that look before `launchMervik`, so the first frame is already right and the views never repaint from dark. For live changes I add an appearance portal that reports an optional wanted look. When it reports nothing, because the portal is absent or has no preference, I fall back to the starting kind, not to dark. `options.companion` holds a single companion, so I wrap accessibility and the portal in `LoopCompanions` instead of widening the loop's interface. When the look was named, I register only accessibility, so the desktop never overrides the user. The portal object is still constructed in that case, so I need to check that its constructor does no bus work on its own. The headless driver gets the same starting look through `driver.application()`; it has no event loop, so there is nothing to follow there.

Tests should pin down the resolution order: `--theme` wins and sets `named`, then whatever the environment says, then dark. They should check that a portal callback carrying `nullopt` restores the starting look, and that setting the same kind twice does not call `lookChanged`. A headless `--theme light` run should report the light look. The benchmark covering the conversion row in each look is a reasonable guard on what repainting costs in each look.